The recording simulator always writes its camera streams under the robot's fixed Quillon topic names. Users want to choose the colour image, depth image, point cloud and camera info topics from the command line. That way a simulated bag can match whatever topic layout the consuming pipeline expects.

Today `main` registers options for the trajectory, the camera and cloud rates, and the noise settings, but nothing for topic names. So `o.topics` keeps the `TopicNames` defaults, such as /QuillonNode/rectify_left_image and /QuillonNode/quillon_depth, in every bag. The struct already holds `color`, `depth`, `cloud` and `camera_info` strings. The simplest fit is one `parser.add_option` per field, bound straight to those members. Each option's help text quotes the default in the same style as the rate options. I'm naming them with a `--camera_` prefix so they group with `--camera_rate` and read clearly. I'm adjusting the `TopicNames` comment to say camera topics, since the four options I'm exposing are all camera streams. I'm not validating the names here; whether an empty or malformed topic should be rejected probably still needs a look in the bag writer.

For the test, I'm extending the existing override test rather than adding a run. It passes `--camera_depth_topic /camera/depth` together with the noise overrides. It then asserts that `ros2::BagReader` on the output lists that topic exactly once, alongside the existing ground-truth noise checks.